Some search windows have a picture banner and a ready-made instruction image (642 by 32) to go with it. The criteria page can't use that image. It always draws its own explanation picture under the filter columns. On a small screen that picture is hidden, so the user loses the instructions exactly where space is tight. A search definition should be able to supply its own instruction strip and have it shown right under the banner, above the filters, in place of the drawn steps. Searches that don't supply one should look exactly as they do now.

Today buildCriteria lays the filters out in two columns starting at y = 96. It works out the row step as the smaller of 76 and the room between 96 and bottomRow, minus 10, divided by the rows per column. After the filters it creates imgSpiegazione, loads explanationSvg() into it and centres it at 424 by 72, 30 pixels below the last widget in chain. It then hides the picture if its bottom would reach bottomRow - 8. So the only instructions a criteria page can show are the generic drawn ones, and they are the first thing to disappear when the screen is short.

Windows that come with their own finished strip need a way to say so. I'll add a criteriaInstructions string to the window definition, next to criteriaBanner. An empty string means "no strip", which keeps every existing definition unchanged without any edits. One other option is to keep the picture's position below the filters and just swap which image is loaded. I don't want that: the strip is meant to go with the banner, and placing it under the filters would carry over the same small-screen hiding problem. The better approach is to put the strip at y = 72, 32 pixels high, and push the filters down to start at 116 instead of 96. The step calculation has to use this new top as well, so the columns still end above bottomRow.

The strip's width is min(642, pictureWidth(panAvvio)), so it never gets wider than its natural size. Its x position is centred on pictureWidth. When the picture width is under 642 the two agree. When it is wider, the strip sits left of true centre, and I should check that pictureWidth lines up with how the banner itself is placed. I skip the visibility check in strip mode, because the strip takes its own fixed band at the top and can't run into the buttons. The accessible name is set on imgSpiegazione in both modes.

A test should build a criteria page with criteriaInstructions set and check a few things: imgSpiegazione is at y 72 with height 32, the first filter sits at 116, and the last filter's bottom stays above the Cerca button. A second case with an empty string should confirm the old geometry, with filters at 96, the 424 by 72 picture under them, and the hiding rule still in place.